Several chat dialog tests prove that nothing happens by sleeping for a fixed number of milliseconds (1300, 100, 50) and then checking that no request was sent or no row appeared. These sleeps are guesses. On a slow or loaded machine a late request can land after the check, so a real bug goes unnoticed. On a fast machine the waits only slow the suite down. The "nothing happened" checks should instead wait for exactly what they depend on, such as a known timer running out or pending requests coming back. They should also read clearly as assertions.

Today the tests in TestChattingDlg call QTest::qWait with hand-picked numbers before asserting absence. In eventsBeforeTheFirstShowDoNothing the 1300 ms wait probably exists to outlast the read-count merge timer that a read event could start. Nothing ties the number to that timer, so changing the timer's length would silently break the test. In roomLoadFailure, groupAndLeftRoomStates, enterSendsShiftAndCtrlEnterEdit and lateAnswersChangeNothing, the short waits let any in-flight requests reach the fake service before RoomRequests or posts() is inspected. Whether that is long enough is down to luck.

I want two explicit helpers instead, shared with the search tests that are moving the same way. WaitPastTimer(kReadCountMergeMs) waits past a named timer constant, so the test follows the production value. WaitForRequestsBack() waits until outstanding requests have been answered. Both return bool and are wrapped in QVERIFY, so a wait that never settles fails loudly instead of passing by default. For the merge-timer case I chain both calls: first the timer may fire, then any request it sent must come back before I assert RoomRequests is empty. Polling QTRY on an empty list would not help, because the condition is already true at the start. An absence check needs a known end point, not a retry loop.

kReadCountMergeMs has to be reachable from the test, and the helpers probably live in shared test support headers that need to be included. WaitForRequestsBack has to tolerate there being no outstanding requests at all, and return promptly in that case. In lateAnswersChangeNothing the held answers are released first and GetRequestCount is awaited, so the final wait only covers any follow-up the late answer might trigger. The assertions themselves stay the same: no messages or status request, zero rows, no posts.